Refreshing the editor lists does not touch the status bar, so it never says which dialogue is open or how many nodes it has. The code editors' completion lists should also be updated before every other list, so they never lag behind the dialogue.

Today RefreshEditorLists only emits editorListsRefreshed, and every window that keeps a list listens to that one signal. That gives no control over order, so a code editor's completion list can be rebuilt after other lists. The status bar also stays on whatever the last status text said. I want completion refreshed first and the status bar to name the dialogue and count its nodes. A separate completionRefreshing signal, emitted before editorListsRefreshed, makes the order explicit. Relying on the order in which listeners connected to one signal would be fragile.

In RefreshEditorLists I emit completionRefreshing first. Then I call SetStatusText with the dialogue's file name from m_currentFileName and m_dialog->node_count, and then emit editorListsRefreshed. The code editors probably still need to move their connection from editorListsRefreshed to the new signal. I also need to check what m_currentFileName holds for an unsaved dialogue. A test should check that the two signals fire in order and that the status text reports the current node count.